When the results grid in the main window is wider than its view and the user scrolls sideways, the first (key) column, such as DN, scrolls out of sight. This makes it hard to tell which row is which. That column should stay fixed in place while the other columns scroll horizontally.

Right now BuildResultsTab builds gridResults_ as a plain QTableView inside the results splitter. It sets resultsModel_ on it and gives it the accessible name "Results". A plain QTableView scrolls every column together, so on a wide report the key column leaves the viewport. I want a frozen first column. Setting it up inline in the form would scatter scroll-sync and geometry code through TMainForm. Instead I'll put that behaviour in a QTableView subclass, ResultsGrid, which keeps a key-column overlay view. The form only has to construct it instead of QTableView. The object name, model and accessible name stay as they are, so existing lookups by "GridResults" should keep working.

The overlay has to share the main view's model, so sorting and hiding stay consistent. It also has to keep its position when the horizontal scrollbar moves. The test resizes the grid narrow, scrolls horizontally to the maximum, and checks three things: the key column is still visible, its pos() is unchanged, and its model() is the grid's model. GridResults() probably still returns a QTableView pointer, so the test casts it with dynamic_cast.